When a model file carries no normals, or unusable ones, the imported mesh gets flat per-triangle normals. Every curved surface (spheres, cylinders, organic shapes) renders visibly faceted, as if it were low-poly.

Missing normals should instead be generated from the surrounding geometry. Smooth surfaces should shade smoothly, and genuinely sharp edges (a cube's, for instance) should stay sharp, governed by a crease angle in the import settings. The result must not depend on how the file happens to share or split its vertices. Normals that the file does provide must be kept as they are.

Today `appendEngineTriangles` walks the kept triangles three corners at a time. It computes the triangle's face normal from a cross product, and for each corner it falls back to that face normal whenever `normals[v]` has squared length under 0.5. If even that is degenerate, it falls back to {0, 0, -1}. So any mesh without normals comes out flat-shaded. That is the visible faceting.

The obvious fix, following how `alongU` and `alongV` are accumulated per vertex index just below, is to sum face normals into each vertex and normalise. That fails both ways, though. A cube stored as eight shared corners would come out rounded, because each corner averages three perpendicular faces. A sphere whose vertices are split along a UV seam would show a crease, because the two copies never see each other's faces. Vertex indices simply do not say where the surface is smooth. I will therefore group corners by position, not by index, and decide per corner rather than per vertex. Each triangle corner looks at every face meeting at its position and includes only those whose normal is within the crease angle of its own face. The threshold is the cosine of the setting, clamped to 0–180 degrees. A corner's result can therefore differ from another corner on the same vertex index, so the output has to be indexed by position in `kept`. The emit loop must iterate corner indices instead of copying three vertex ids into a local array.

For weighting I'll use each face's angle at that position, not its area. Area weighting, as the tangents use, makes the normal depend on how the surface happens to be triangulated; angle weighting does not. A degenerate corner gets angle 0 and contributes nothing.

Grouping needs a map from position to an id. I'll key on the float bit patterns, mapping both zeros to 0 so 0.0 and -0.0 count as the same place. Positions that differ by rounding are not merged; that is a limit I accept. A counting sort then lists the corners at each place, keeping the per-corner loop proportional to the corners actually sharing a position rather than quadratic. This needs `<unordered_map>`. I should also check that `<bit>` is reachable for `std::bit_cast` and `<algorithm>` for `std::any_of` and `std::clamp`.

Edge cases. A triangle whose own face normal is degenerate is skipped, so its corners stay zero and reach the existing {0, 0, -1} fallback. If the sum cancels to nothing, the corner takes its own face normal. At a crease of 180 every face at a position is accepted. At 0 only exactly coplanar faces are, which is essentially the old flat shading. The whole computation runs only when some kept corner actually lacks a usable normal, so files with complete normals pay nothing and keep them unchanged. The work reads `settings.creaseDegrees`; whether that field and its default already exist, and what the default should be, still needs a look in the settings definition.

Tests should pin down the following. A cube of eight shared vertices without normals keeps axis-aligned normals at a typical crease angle. The same cube with 24 split vertices gives identical results. A UV-sphere with a seam of duplicated vertices gets matching normals on both sides of the seam. A mesh with some normals provided keeps exactly those. A degenerate triangle neither crashes nor bends its neighbours' normals. A zero-extent mesh still ends at {0, 0, -1}.